The balancing library exposes its normalization modes, balance result codes and connector kinds as plain unscoped enumerators, so names like kBalanced, kNoEquals and kModeDisplay sit loose in the tavro namespace and turn silently into integers. A balance code can be stored in an integer field, compared with an unrelated number, or passed where a mode is expected, and the compiler says nothing. The completion codes are already strictly typed. The other enums should be just as strict, with every caller (the main window, the command-line output, the tests, the fuzzer and the benchmarks) naming each value through its type and nothing else changing.

The main window calls NormalizeEquation with tavro::kModeBalance in BeginClick and CompleteClick, and with tavro::kModeDisplay in Edit1Change, PaintBox1Paint, EqualDialogHide and CurrentStrip. BeginClick also tests the result against the bare tavro::kBalanced. Those spellings depend on the enums being unscoped. Once NormalizeMode, BalanceCode and ConnectorType become scoped, every one of these call sites stops compiling. Each one has to name the value through its type, for example NormalizeMode::kDisplay or BalanceCode::kBalanced. CompleteClick already compares against CompletionCode::kCompleted, so that is the pattern to follow.

I could keep the old names as constant aliases beside the scoped enums so callers don't have to change. I am not doing that. Two spellings for every value would invite mixing them, and the aliases would tie the names back into the namespace, which is the clutter this work removes. It is a single project with a handful of callers, so updating them directly is cheap, and the compiler will find every one.

Implicit conversion to int goes away, so the places that relied on it have to say so explicitly. The command-line balance record stores its code as an int. It needs a static_cast, and the input result should probably carry the typed BalanceCode, so that OutputLine can test that instead of the raw integer. The benchmark label formats the code with std::to_string, and the normalization test passes the mode to SCOPED_TRACE; both need an int cast. The fuzzer, the BalanceAgain helper and its defaults also change spelling only.

In this window nothing needs a cast. The code goes straight into BalanceMessage and the explanation lookup, and the mode goes straight into NormalizeEquation. So the window's behaviour should not change at all. The display normalization feeds the same tooltip, strip drawing and copy content as before.

The existing normalization tests, run in both modes, and the balance-again tests should pass unchanged. That shows each mode still picks the same path. It is also worth pinning the new strictness at compile time: a static_assert that BalanceCode, NormalizeMode and ConnectorType are not convertible to int would stop a future edit from quietly making them unscoped again.